Every operation that touches raw pixels locks a bitmap through a callback wrapper. Two bitmaps need two nested callbacks, and the lock result has to be carried out of them in flags. Because the bitmap is unlocked only when the callback returns normally, erosion must catch out-of-memory inside the callback so the bitmap is not left locked. Each file also computes row addresses in its own way. The margins operation has its own copy of the BMP save-and-report sequence. The message-box helpers sit in the imaging pipeline header. I want pixel access written as flat code that unlocks on every exit path, and shared save and report code.

Today `WithPixels` locks the whole bitmap, runs a callable on the `BitmapData`, and returns whether `UnlockBits` succeeded. Unlocking only happens after `work(data)` returns. If the work throws, the bitmap stays locked, which is why `ErodeInPlace` has to catch inside its lambda. `PackIndexed`, `PackThresholded` and `CopyIntoWhite` each nest two of these calls and set `locked`, `packed` or `copied` flags to find out what happened. The row arithmetic is repeated too. The pipeline multiplies `y * Stride` in plain int, while the margins file has its own `Pixels`/`Row` helpers that widen to `ptrdiff_t`.

I'll replace the callback with a lock that returns an owning handle. That is a `unique_ptr<BitmapData>` whose deleter remembers the bitmap, calls `UnlockBits` and frees the data. Null means the lock failed. A small `PixelRow` in the header gives every caller the same `ptrdiff_t`-widened row address, and it works for negative strides. Callers lock the first bitmap, lock the second only if the first succeeded, return false on a null handle and then loop. Locals are destroyed in reverse order, so the second lock is released first, as in the nested form. A scope guard around the old template would also have worked, but the callers would still have needed flags. With a handle, a throw from the work unlocks through the destructor, so erosion's inner catch probably becomes unnecessary. One behaviour change needs a look: the deleter ignores the `UnlockBits` status, which the old wrapper turned into a false result. I need to check whether any caller depended on that.

On the reporting side, the margins file's `SavePage` (get the BMP encoder, `SaveOver` with the monochrome flag, then report failure, status or success) becomes one shared function. It takes the success format so each operation keeps its own text. `ReportFailure` and friends leave this header. The operation files now include the message headers directly, which have moved from core to messages, and the report helpers probably live there now. Every includer needs checking.

Tests should pin down four things. A failed lock yields null and skips the second lock. A bitmap can be locked again after work that throws. `PixelRow` addresses rows correctly for negative strides. The saved-file messages keep their exact wording, "Failed to get BMP encoder" and "Failed to save image. Status: %d".